The main window's class still declares dozens of raw widget pointers for the right-hand editing side: the ribbon host, the topic views and the source editor, the strips under the editors, the "Html" and "PDF" tabs, and the status bar. The global view and the topic tree were already moved into panels that own their widgets. The editing side should be organised the same way, so that each area owns its widgets and its small behaviours. The window's code should reach widgets through those areas, and every widget the window knows by name should still be the same single widget it was before.

Today this file reaches the editing side through bare members of TMainForm: Flatpage, bookpage, TabEdition, Page, apercu, moteur, classHtml, VoirSourceHtml, ListUrl, HtmlSourcePath, sbtViewHelp, pnribbon, RoundedTopic, PanelRubriques and BarreEtat. The header declares the widgets among these as null pointers next to many more, with no grouping beyond comments. The left side already works another way: globalView_, tree_ and topicBar_ are panel objects, and the code reads globalView_.FlatNav or tree_.IndexRubrique. What remains is a split style, where half the window's widgets belong to panels and half are loose fields.

My plan is to finish the move with the same pattern and not invent a second one. There will be six panels for the editing side: the ribbon host, the editor views, the editor strips, the Html view, the PDF view and the status panel. Each is held by value and exposed through accessors like the existing TreePanel() and TopicBar(). In this file most edits are mechanical. Flatpage, bookpage, TabEdition, Page and apercu are reached through editorViews_. The Html controls go through htmlView_, sbtViewHelp through ribbonHost_, and RoundedTopic through topicBar_, since the topic title strip belongs to the topic bar. I considered keeping the old members as aliases into the panels, but that would keep two names for one widget. That is the kind of drift a later reader trips on, so the old fields go.

A few bodies are worth moving into the panels rather than rewriting in place, because they only touch that panel's own widgets. VoirSourceHtmlClick flips classHtml between pages 0 and 1 and sets the VoirSourceHtml check to match, so it becomes htmlView_.ToggleSource(). FitTopicPanel matches one bar's height to another's sizeHint, so it becomes statusPanel_.FitHeight(). FormResize's fixed-height call on pnribbon becomes ribbonHost_.FitHeight, which is passed Ribbon->Height(). The other logic stays in the window because it crosses panels. Examples are FlatpageChange's QSignalBlocker on the tabs together with the shared-contents check, the cursor save in MultiVueChanging, WebComplete's ListUrl bookkeeping against htmlView_.HtmlSourcePath, and AreaAtPoint.

Other places need the same renaming. In the constructor file, ConnectServices fills MainFormControls from the editor views. FormCreate's splitter loop and the tidymemo, Panel30 and pn_aide_traduction setup now reach editorStrips_, editorViews_ and htmlView_. The header loses the flat pointer list and gains the panel includes. Probably BuildLayout and every other file that touched these names also needs a look.

While reworking construction I also want to fix a lifetime gap. If FormCreate throws, for example because the work folder's INI cannot be written, the destructor never runs. Hooks the window installed then stay live and point at a dead object: the topic store view, the project window, the idle and activation handlers, the main-window commands door, the dialog font, the INI globals and the instance pointer. So the constructor will catch, withdraw each hook (most only if it still points at this window's object), and rethrow. CurrentMarkupEditor is compared against editorViews_.Page, which matters now that Page lives in the panel.

The tests should pin two things. First, a creation that fails because a folder sits where varnel.ini goes leaves MainForm() null and MainFormControls().Form null. It should also leave no source editor or open project on the commands door and no idle handler. Closing the topic store and showing info through ProjectWindow() should then still work. Second, each panel's widget should be exactly the one findChild returns by name inside the window, with only one of each. That way, code going through a panel and code looking a widget up by name act on the same widget.